When spouses file separately, the PIT-36 and PIT-37 forms give no way to go from one return to the spouse's own return. The user should be able to ask for the spouse's return once this one is stored, and have it filled from this return's data. That saves typing the same details twice.

The form object holds only a few per-run flags today: calcButtonsVisible_ and autoSelect_, each with an accessor pair. It has nowhere to keep a user's request that, after storing, the program should start the spouse's own return. The declaration side produces that return through spouseOwnReturn. The wish is expressed in the UI, though, and the host reads it only later, so it has to live on the form between those two moments. I am adding a plain bool, spouseReturnWanted_, with a getter and setter. Keeping it as a flag, rather than building the values text straight away, means the spouse's return is built from the data as finally stored.

The flag must not outlive its run. Execute and NewExecute clear it before the window runs. TakeSpouseReturn reads it once and clears it. A manual click on the taxation-way boxes (6/306/406 on PIT-36, 6/206/306 on PIT-37) drops it, because the choice behind the wish has changed. A test should check three things. A fresh run starts with the flag false. Taking the return when the wish was not set gives an empty string. After one take, the flag is false again.